When a coach is offered a job the team has already filled, the "This spot is already occupied!" notice appears over the job-selection popup. The popup's yellow title stays visible under the notice. The notice should sit on the offer screen as it was before the popup opened, with the popup fully gone.

The job-selection popup in ChooseCoachJob currently fades the whole screen with FadeScreen and draws over it. Nothing puts the screen back when a job is chosen. The popup's drawing, title included, stays in the back buffer, and a notice that follows is laid on top of it. CPopupBackdrop already saves the area on the first Lay and restores it on later ones, so redraws and chains of popups work. What it lacks is a way to undo itself on close. I want to add Lift, which restores the area to how it was before the first drawing, unfaded. That means keeping a second surface, before_, beside the faded saved_ copy. Lift should not present, because the caller may want to draw more before flipping. ChooseCoachJob then uses a backdrop over kWholeScreen in place of FadeScreen, and calls Lift and PresentBackBuffer after the loop.

The screen tour should pin this down. It offers a job the team has filled ("Hitting Coach") and checks that no yellow title pixels remain on the notice screen. It then makes the offer again for an open job.